On Windows, the native GUI driver cannot create sliders, progress bars, tree views or HTML views, even though the gadget layer now describes all four. Programs that ask for these gadgets get nothing back. The Win32 driver should build each of them. A slider style of an unknown kind, or an HTML view on a system that has no embeddable browser, should come back as null instead of a broken gadget.

Win32GuiDriver in this header only declares factories for the existing controls, such as the list box, toolbar and tab control, and ends with Desktop(). I need to add overrides for CreateSlider, CreateProgBar, CreateTreeView and CreateHtmlView. I'll also document when each one gives null. A slider whose kind (style / 4) is none of the three known kinds gives null, and so does an HTML view when there is no HTML engine or the browser cannot be embedded. Tree views need image lists from icon strips. Today the list controls pull the HIMAGELIST out through a Query(1) code on the strip, and that is fragile.

I'd rather expose a typed IconStripImageList next to LoadNativeIconStrip. It can dynamic_cast to the Win32 strip and give null for anything else, and the opaque query and ImageListOf can then go away. Returning HIMAGELIST in a header means including commctrl.h. The list-control callers must switch to the new function. Tests should pin down several things: null for an unknown slider kind, null for a null or foreign strip, and that existing combo, list, toolbar and tab icons still show.